During a run, the command-line progress only shows the state and test time at most five times a second. A state the test passes through quickly is never printed. Every state the test enters should appear, together with the test time it was entered at, so the run can be followed and checked afterwards.

The observer interface reports a run line as two separate calls. StateShown feeds lblState and TimeShown feeds lblTime ("%9.3f S"). Nothing tells an observer that both values came from the same line. The console observer stores the state and calls ShowRun(false), which skips any update within 200 ms of the last one, so a brief state is overwritten before it is ever printed. I want a third hook, StateLineShown(int state, std::uint32_t ticks), sent once per line that carries both a state and a time, after the two existing calls. That order means the formatted time is already known when it arrives. The ticks are the raw count of 100 µs units.

I prefer this to changing StateShown's signature. The window observers rely on the existing calls, and a new virtual with an empty default leaves them untouched. The `<cstdint>` include is needed for the tick type. Whatever parses the run lines still needs a look, so that it emits the call only for lines that carry both values, and in that order. A test with a recording observer should pin down three things:
- A line with both values yields StateShown, then TimeShown, then StateLineShown, with the same state and the right ticks.
- A time-only line yields no StateLineShown.
- A repeated state is still reported per line, and the observer decides what counts as new.